The response-parser fuzz target checks only that reading a body in slices gives the same rows, types and message. Secret masking is about to take a shortcut for ParameterValueStruct and ParameterInfoStruct structs written as replies write them. Nothing fuzzes whether that shortcut hides exactly what tag-by-tag reading hides. The fuzzer should also assert that secrets fall in the same places either way, so a divergence in masking is caught.

Today the fuzz target splits its input into a state byte, a shape byte and a body. It runs ReadOnce twice, once unsliced and once in slices sized from the shape, and traps if the readings differ. Masking gets no attention there. Alongside this, the scanner behind SecretPlaces learns to take a whole value or info struct in one go when it sees '<P' with no gaps and plain Name and Value text. It gives up to tag-by-tag reading on anything odd: a reference in the Name, a self-closing Value, a remembered end tag past the value, markup inside. Those bail-out conditions are exactly where the shortcut could drift from the step-by-step reading. For example, a secret name in an info struct must still mark a Value that comes before or after it. Random bodies are the best way to probe that. SecretPlaces now takes a Reading, WithShortcuts by default or TagByTag, so I can use both directly.

I add a small Masked helper that builds SecretPlaces for the body with a given Reading and concatenates the pieces from forEachMaskedPiece. Then I trap when the two masked strings differ. Comparing the masked text, not the raw ranges, checks what actually reaches a log. It also needs no access to the ranges themselves. The check runs on the same body right after the slicing check, whatever the state and shape bytes are. The header comment should say so, and the fuzzer must include the SecretMask header. The unit tests cover the hand-picked departures.